Opening the job log truncates the previous job's log right away. If the new job dies midway, the old log is already gone and only a partial new one is left. The previous log should stay intact until the new log is complete and closed, and then be replaced whole.

Today OpenJobLog truncates kJobLogName as soon as it opens, so while a job runs the file holds a partial log and the previous one is lost. Output files elsewhere have the same weakness: the package, when it is a plain file of its own, is overwritten in place through its inode, and CopyFile/AppendFile write straight into their target. I want these to work the same way. Output is written under another name and renamed over the target only when complete, so anyone reading the log sees either the old one or the finished new one, never a half-written file.

For the log this means OpenJobLog and LogPackAllArgs must not touch the existing file, and CloseJobLog does the rename. The test should check that "previous job" is still there after logging and before close, and that close leaves exactly the new text. A rename cannot cross file systems, so that case now fails rather than falling back to a copy. RemoveIfExists probably gets covered elsewhere or dropped, so I will check its other callers before taking its assertions out of this test.